The live-line tests, and several other source and test files, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated edit drags in layout churn and any format check fails on them. I want these files to match what the formatter produces: designated-initializer lists, split string literals, trailing comments and long expressions all in its style. Nothing about what the code does or what the tests check should change. The point is a clean baseline so that later changes show only real edits.

In this test file the `RunFigures` cases are written by hand, with several designated initializers packed onto each line and a continuation line indented under `.figures = {`. The standalone `one_book` declaration just before the narrow-terminal loop is packed the same way. In the `DisplayWidth` table the "full-width solidus" entry keeps its two string pieces, "a\xEF\xBC\x8F" and "b", side by side on one line, and the trailing comments on that entry and the CJK entry are padded out to a shared column. The formatter does none of this. When an initializer list does not fit on one line, it gives each designator its own line, aligned after the opening brace. It puts each adjacent string literal on its own line. It puts a trailing comment a fixed two spaces after the code.

The cause is just that these lines were laid out by hand and never run through the formatter. The fix is to let the formatter rewrite them. I could instead tweak the formatter configuration to accept the hand layout, for example by keeping packed initializers or aligned comments. That would leave the rest of the tree inconsistent, and it would need its own settings discussion. Adopting the formatter's output as it stands is the smaller and more predictable step.

The one place that needs care is the split string literals. "a\xEF\xBC\x8F" "b" is written as two pieces because a hex escape keeps consuming hex digits, and 'b' is one. Merged into one literal, the escape would swallow the 'b' and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay identical. I must not "tidy" them into a single literal by hand. The same holds for the other test tables that split literals this way: the folder-name cases after a full-width character, and the UTF-8 and GBK conversion cases where a letter follows an escape. The trailing comments, 图书 and a／b, must stay attached to their own entries after re-wrapping. The formatter places the a／b comment after the closing `4},` of the now multi-line entry, which is still on the right entry.

The rest of the tree gets the same treatment so the whole project sits at one baseline. In the progress code, the long `std::max` in `PagesExpected` wraps its second argument. The default writer lambda in the `RunProgress` constructor breaks before the `:` of the conditional. The failure message in `PageFinished` rejoins a piece that now fits on one line. In the folder-name code, the one-line `case` labels in `FullWidthFor` each get their return on the next line, and `CharacterSize` collapses onto a single line because it fits. The folder-name test's `hostile` array is re-flowed into aligned columns. Other files the formatter touches probably need the same run, and I still need to check that nothing outside the formatter's reach was edited by hand.

No behaviour changes. Every case keeps the same name, the same figure values, the same column counts and the same expected fragments. The narrow-terminal widths `{200, 80, 60, 41, 40, 12, 11, 1}` stay as they are.

No new test is needed. What has to hold is that the existing tests build and pass unchanged, especially the tables with split hex literals, since that is where a careless edit could silently change the input bytes. A formatter check over the tree should then report nothing left to rewrite.